The lock manager source for the codec mutex callbacks no longer matches the project's current formatting style, so running the formatter over it produces a stream of unrelated churn. Short functions are written on a single line, and several log calls wrap in ways the formatter would lay out differently. I want the file brought in line with the formatter's output, with no change in behaviour, log text or control flow. This matters so that a formatting check stays clean and later functional changes to the locking code can be reviewed without noise.

Right now the file mixes two styles. Small helpers like LogLock, SetLockFinalizing and LockFinalizing put their whole body on the declaration line. Several LogLock calls are wrapped by hand: the "local codec mutex not destroyed" warning and the "failed to create codec mutex" error break inside the argument list, the "could not release" call breaks after the log level and leaves a long Fmt line, and the "invalid codec mutex operation" call runs long on one line. The formatter settings now expect function bodies on their own lines and a consistent wrap point, so these spots are what it flags.

The fix is to apply the formatter's layout rather than hand-tune each call. Short functions get their body expanded onto a separate line with the closing brace on its own line. For the log calls, the formatter prefers breaking after the log level when the whole Fmt or string-concatenation expression then fits on the continuation line. For the release error it keeps LogLock, the level and the start of the Fmt call together and continues the remaining arguments aligned under Fmt's opening parenthesis. I will not reword any messages to make them fit; shortening text would alter what users see in their logs.

Nothing semantic should move. The CreateMutex path still warns about and deletes a leftover GCodecMutexSlot, the ENOMEM message is still built by concatenating the prefix, strerror and a trailing period, the release failure still reports EPERM, and the default branch of CodecLockManager still casts op to signed char before formatting. Return values stay at -1 on each failure path. The same formatting pass probably touches other sources too, such as the library loading code, and those should be checked separately so that only layout changes there too.

As for verification, the build should be identical in behaviour, and the useful check is that the formatter in check mode reports nothing for this file afterwards. Any existing tests around registering the lock manager and creating, obtaining, releasing and destroying the codec mutex should keep passing, and the log text they see must stay identical.